The Tarnwick executable only opens a placeholder window saying it is not usable yet. It should open a real application window. Quitting must also be prompt: when a database statement is still waiting for its reply, closing the app should not hang until that call returns or times out. Changes are already saved, so nothing is lost by leaving right away.

Right now main builds a QApplication, sets the name and desktop file name by hand, and shows a QLabel placeholder before running exec. I want it to hand configuration to tarnwick::TarnwickApp::configureApplication and to open the first window through the app object's newWindow. I hold that object in a std::optional so I can reset it while the QApplication still exists. The windows then get torn down in the right order, and exec's status is kept for the return.

The harder part is shutdown. RDSDataService runs client calls on a worker thread pool. That pool's destructor waits for running work, which can mean waiting as long as the read time-out. I could try to cancel the calls, but the pending request probably can't be interrupted cleanly. So after the QApplication scope ends, I ask whether any call is still in flight through a static check on the pool's activeThreadCount. If so, I flush stdio and leave with std::_Exit, skipping static destructors. If not, main returns normally. A test should check that hasCallsInFlight is false when the pool is idle and true while a call is running.